On a disk whose free space is already down to the recording floor, starting a recording still creates a file and writes into it until the first free-space check stops it. A page or user that keeps pressing record on a full disk therefore keeps making small files and eating the last bytes, and each attempt looks like a normal start followed by a stop. A start on such a disk should make no file at all. It should fail with a distinct error and give the same disk-low report a stop for space gives. A disk with room, or one whose free space cannot be read, should start as before.

Today StartRecord works out the folder from the path and returns QX_PLAYER_ERR_STATE if a recording already runs. Otherwise it goes straight to Start. Free space is only asked for after frames have been written. The tests show this: in StopsWhenTheDiskRunsShort the query expects r.avi to exist on every call, and a recording that stops for space has made one query. So on a disk at the floor, every start opens a file and writes up to the first check before stopping. Repeated starts repeat that. The small-drive test shows the first stop already lands with the floor free, so each further try only takes more of what is left.

The fix belongs in StartRecord itself, after the recording check and before Start. There I ask RoomFor on the path. If it says no, I defer a QX_PLAYER_STATE_TYPE_RECORD_DISK_LOW report with value 1 through guard_ and return QX_PLAYER_ERR_NO_ROOM. I don't put it inside Start, because Start is called with a trailing flag that probably also serves the splits of a running recording. Those are already governed by the running checks, and refusing there would change how a split ends. I also don't let the start go ahead and stop at once, because that still makes the file I want to avoid. QX_PLAYER_ERR_STATE would be wrong too: callers need to tell "no room" from "already recording". Deferring the report, rather than sending it inline, probably keeps listener callbacks out of the caller's stack the way the stop path does. A refused start gives the type-3 report alone, with no record 1/0 pair, since nothing started.

The edges are these. Free space exactly at kRecordFloorBytes must be refused, and one byte more must start. A query that does not answer must not block recording, so that case starts as ever. The recording check stays first, so a start during a recording still returns the state error and not the room error. After a refused start, StopRecord and WriteVideo see no recording and return the state error.

Other code has to follow. The public header's comment on state type 3 should say it also comes alone for a refused start, which returns QX_PLAYER_ERR_NO_ROOM and makes no file. The recorder header should document the same. On the panel side, a page that retries recording will now raise a disk-low event on every refused start. The user should probably be told once per channel, rearmed when a recording of that channel starts. That likely needs a small per-slot notice tracker and a panel test feeding repeated events.

The existing tests all gain one query at the start. In StopsWhenTheDiskRunsShort, the first query comes before r.avi exists and answers with plenty of room. The case's answer only comes with the later queries, and the expected counts rise by one. LargePicturesAskForTheFreeSpaceSooner answers ~0 first and the floor after. In the listener test, the short answer moves from the first query to the second.

A new test should run four cases: zero free, exactly the floor, floor plus one, and no answer. It should pin the return code and the folder the query was asked about, DirName of the native path. It should check StopRecord and a write after the start, and a second start. For refused cases it checks that the folder stays empty and the log is exactly two disk-low reports; otherwise it checks the normal 11,10,11,10. On the real small drive, after the stop at the floor, two starts around a stop should be refused. No file should appear, free bytes should stay unchanged, and the log should end in the disk-low reports.